The receiver photodiode is the last receiver block still driven by the old two-pass routine. It walks shared instance storage identically in both passes, reserves Gaussian-generator records on every unlit sample so that later blocks find their own, and stops the run at the first bad parameter. I want it to be a declared block kind like the others, with named, documented parameters, input and output ports, and all parameter faults reported together. The photocurrent, shot noise, dark current, avalanche gain and the non-negative clamp must stay exactly as they are now.

Today `photod` takes a `PhotodParams` struct, an input window, an output window, the optical signal and the electrical output. It branches on `zzctrl.pass`. In both passes it claims a two-float `DiodeState` slot from the global history storage. It makes that claim only when `optcl_ctrl.setuponly == 0` and the input is in band (`sig.iv != 0`). When shot noise is on, it then runs the Gaussian generator, calling either `gausrr` or `gausrr_reserve` so the storage walk stays aligned for the blocks that come after it. The first pass also zeroes the output, runs `check_parameters` (which calls `opxerr` and ends at the first fault), sets the group-delay window, and writes the scaled responsivity and shot-noise factor into history unless `zzflmn.nohist` is set.

The fragile part is this positional coupling. Every branch has to claim exactly the same slots in the same order in both passes, or a later block reads someone else's state. The amplifier noise source and the EDFA profile model are moving to explicit state claims, with the generator state held by the source object, so the photodiode should do the same. I am declaring it as a kind with typed members. Its parameters get names, units, fallbacks and ranges: responsivity at or above 0, dark current at or above 0, avalanche gain above 0 with an open bound. It gets an input port and an output port. `design` zeroes the output, collects the three messages into a `Status`, sets the window, and claims the factors (two values, only when in band) and the shot generator (only when shot noise is on). `setup` fills the factors, and `run` computes the sample. I could keep `photod` and wrap it, but that would keep the hidden storage walk, and removing that walk is the point.

There are edge cases to keep. The generator is still drawn when the diode is lit or at `t <= 0`, which is when it is set up. On other samples nothing is drawn, so there is no reserve call left to mirror. The lit test stays `iv != 0` with the time at or after the input window's `ton` and before the output's `toff`. With shot noise on, the dark current is added before the variance is computed, and the variance is `factors[1] * i0 * 0.5 / dt`. With shot noise off, the dark current is added and the sum is multiplied by M. The clamp still turns a negative value or -0 into +0.

`shot_noise` changes from an int compared with 1 to a bool with fallback 1. Any old value other than 0 or 1 will therefore now mean noisy, so configurations that use such values probably need a look. The old `setuponly` and `nohist` guards have no direct counterpart here. `setup` returns early when no factors were claimed, and I still need to confirm that the framework covers setup-only runs.

Other changes follow from this. The header loses `PhotodParams` and the `photod` declaration and keeps only the factor helpers that the link summary and the run observation use. The includes for storage and opxfile go, and the block declaration header comes in. Every caller of `photod` has to move to the registered kind, which is registered through `declare_kind`.

Tests should pin down the following. The outputs must match the old routine for a PIN diode and for an APD, with shot noise on and off. Out-of-band input must produce no factor claim and zero output. The generator must be drawn only when lit or at time zero or earlier. Giving all three bad parameters must report all three messages. The output must never be negative, including -0. The output window must carry the least group delay of the input.